The header for ad candidates needs a tidy-up. A stray blank line sits right after `public:`. The comment on `TrackerURLs` justifies the fixed array with a figure of "hundreds" of lists per answer, which the code does not support. The comment should state the reason in terms that hold for every answer, without the number.

`OVAdCandidate` keeps its tracker URLs as a `std::array` of three string vectors, one each for Request, Impression and Click, rather than a map. The comment above `TrackerURLs` argues for this with the claim that an answer holds hundreds of these lists. Nothing in the code supports that count, so the comment overstates the case. The real point is simpler: every candidate of every answer carries these lists, so a map's extra nodes would double their allocations for all of them. I am rewording the comment to say that directly, in two lines instead of three. While I am in the class, I am dropping the empty line after `public:` so it matches the usual formatting.

Nothing else in the class changes. The constructor's rules for trackers stay the same: unknown types are dropped, and malformed entries throw `std::invalid_argument`. `trackerURLs` and the array's size stay as they are too. This is documentation and whitespace only, so no test needs to change or be added. It only has to keep building.